The deadline dialog sources have drifted from the project's formatting conventions. Their project includes are out of alphabetical order, with "deadlines/undohistory.h" sitting after the ui/ headers, and some long statements are wrapped by hand. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In this dialog the project includes are in a hand-made order. "deadlines/deadlinestore.h" comes before "data/currency.h", the ui/deadlines headers sit ahead of ui/common, and "deadlines/undohistory.h" trails at the end. I am sorting the block alphabetically by path so it matches what the formatter produces. The long call to deadlineDialogKey in keyPressEvent, which passes the two lambdas, gets the formatter's line break for calls with several lambda arguments. The sibling frmScadenzeNuovo dialog gets the same treatment: its includes are sorted, including moving QSpinBox, and its constructor initialiser and the kKinds table are reflowed. Applying the formatter everywhere is better than fixing these spots by hand, because hand fixes would drift again.

Nothing semantic changes, but include order can expose a header that quietly relied on something included before it. A full build of both dialogs is the real check for that. No new test is needed. The existing dialog tests, probably covering Escape and Enter handling through deadlineDialogKey, should pass unchanged.